The sources and tests follow no single layout. Trailing comments use uneven padding before `//`, some lines run very long, and short functions are crammed onto one line. We want one consistent layout everywhere, with no change in behaviour, so reviews and diffs stay focused on real changes.

This is a layout-only pass over the sources and the tests, and it must not change behaviour. In the CRC test, the comments after the "FFFF" and AddCRC("Z") checks are padded by hand to different columns. Elsewhere there are two spaces before `//`, single-line bodies for AddCRC, IsHexChar and the ModbusFrames helpers, and expressions like the Crc16 table lookup that run far past a sensible width. I apply one rule throughout: a single space before trailing comments, consecutive trailing comments aligned with each other, bodies on their own lines, and long expressions wrapped.

The risk is small, but I check a few spots. The split hex literals in ModbusFrames still concatenate to the same bytes. Wrapping the Crc16 expression keeps its operator order. The comment text stays exactly the same. No test assertion needs to change. Running the existing suite, including the CRC boundary checks on four-character and five-character input, should confirm nothing moved.